A form's pop-up that loses activation only posts itself a close message. It therefore stays open until a message loop delivers that message. At shutdown no loop remains, so a pop-up still open survives past the frames it belongs to.

The wanted behaviour has two parts. The toolkit's idle step should close pop-ups the person has left, just as the loop would. The final idle step should close every open pop-up, so nothing outlives the program.

Today PopupProc answers WM_ACTIVATE with WA_INACTIVE by posting WM_CLOSE to the pop-up's window. Nothing else closes it. A pop-up that was left stays open until that posted message is pumped. One still in use stays open indefinitely, even while the application tears down and no loop runs. The fix gives the toolkit an idle entry, OnIdle(int last), and records which pop-ups have been left. While popupsByWindow already maps every open window to its pop-up, I add a second set, popupsToClose. Close() must erase the pop-up from it, so that a pop-up closed some other way is never touched again. On an ordinary idle step (last == 0) only the recorded pop-ups are closed. On the last step (any nonzero value), every pop-up in popupsByWindow is closed. I collect the pop-ups into a vector before closing, because Close() mutates both containers. I prefer this to pumping messages at shutdown, since there may be no loop left to pump.

The test should cover four cases: in use or left, each with an ordinary or a last idle step. For each case it checks IsOpen, whether the window still exists, and whether the content's HWND has been cleared. After that, a second Close() must be harmless. The application's shutdown probably needs to call the last idle step before the frames are destroyed. A separate shutdown test can confirm that.